When a search in the grid finds nothing, the grid throws away the page it was showing and replaces it with the field names over one empty row. The search condition that found nothing also stays in the filter, so the next search builds on it. The user should instead see the "no records found" notice while the list stays exactly as it was, and the next search should start from the filter in place before the failed one. A plain load with no records at all should still show the empty row as it does now.

Today `CargarPaginasInterno` runs its steps in order: progress bar, count, progress, then page selector and page display. It returns a bool, and `CargaInterrumpida` supplies the false for a cancel or a failure. `Contar` does the COUNT(*), and when the result is zero and nothing was cancelled, it goes straight on to rebuild `grid_` as field names over one empty row. Its comment says a search condition "stays: it is what found nothing". `Buscar` only learns of the empty result afterwards, by checking `conCondicion && totalRegistros_ == 0`. By then the page the user had is gone and `q_.FiltroBusqueda` holds the failed condition. That ordering is the cause: the grid is repainted before anyone knows the count came from a new search.

I want the count step to decide, not `Contar`. `Contar` becomes just the count inside the hourglass and event pumping. The empty-row drawing moves into its own `MostrarSinRegistros`. The count step then checks the result. If it is nonzero, or the load was cancelled, the step returns. For a new search condition it only sets a flag. Otherwise it calls `MostrarSinRegistros`, as before. The step loop checks that flag after each step and stops the load through `CargaInterrumpida`. That function already clears the cancel state, hides the cancel button, resets the bar and calls `VolverAlEstadoMostrado` when `paginaMostrada_ > 0`. That is exactly "keep the page it holds". It no longer needs to return anything, so it becomes void.

A bool can't carry three outcomes. `Buscar` must treat a cancel or failure (keep the text, return) differently from "nothing found" (clear the text, restore the filter, show the message). So the function returns an enum with done, interrupted and no-results. The parameter defaults to false, so `CargarPaginas` and any other caller probably keep the old behaviour, but each caller of `CargarPaginasInterno` still needs a look now that it returns something else.

In `Buscar` I save `q_.FiltroBusqueda` before the new condition is added. I pass `conCondicion` as the new-search flag. On no-results I put the saved filter back before the message box. A search with only blank text has no condition, so it takes the ordinary path and can still show the empty row. A cancel during the count is checked before the flag is set, so it stays an interruption. When no page has been shown yet (`paginaMostrada_` is 0), nothing is restored. The grid keeps whatever it holds and the filter goes back, which seems acceptable. I should check whether `VolverAlEstadoMostrado` restores `totalRegistros_` from the shown page. Otherwise it stays 0 after the failed search and the next load would recount, which is harmless but worth confirming.

Tests should pin down the following. A search with no matches leaves the rows, the page label and selector, and the filter as they were; it shows the notice and clears the search box. A following search is applied on top of the earlier filter only. A reload of a query with no records still shows the field names over an empty row. A search cancelled during its count still keeps its text.